The report definition dialog lets users choose the report font's name, style and size on the Fonts page, but not its colour. A report's text colour therefore cannot be seen or edited in the dialog. Users want to pick a colour for the report font next to the existing font choice. That colour should show when a definition is loaded, and it should be kept when the definition is read back from the dialog.

Right now the Fonts page of TReportDlg has labels for name, style and size, plus a "Change Font" button placed left-aligned on its own in the column. showDefinition fills in the font details through showFont, and shown() copies fontNameValue_, fontStyleValue_ and fontSizeValue_ back into the ReportDefinition. Nothing covers colour. I am adding a fontColour_ ColourButton beside "Change Font". I build it with a callback that calls the dialog's chooseColour, so colour selection works the same way as it probably does elsewhere in this dialog, and I don't write a new QColorDialog path. To place the two buttons side by side, I swap the single left-aligned addWidget for a QHBoxLayout that holds both buttons and then a stretch. The stretch keeps them packed to the left.

For round-tripping, showDefinition sets the stored colour from normalised.fontColour, and shown() reads it back with storedColour(). ReportDefinition needs a fontColour field. Normalisation, persistence and the header that declares fontColour_ also need checking, and those changes probably sit in other files. A test should load a definition with a specific font colour, read shown() back, and get the same colour. It should also check that an unset or default colour survives normalisation without being altered.